The termios serial layer checks a setting by reading it back after it is applied, but there is no way to test that check. A pseudo-terminal takes almost any settings. Tests can only reach the one case it rejects by itself, which is parity. Nothing can yet play a driver that quietly runs another baud rate, drops a stop bit or hardware handshake, or refuses a change outright. I want tests to be able to alter or refuse every settings change the port makes, and to see the errors and line state that result. A real driver that disagrees must produce a clear error, not a silently wrong line.

Today the port applies settings with ::tcsetattr(Fd, TCSANOW, &settings) in three places: the constructor, SetLine and SetFlow. A failure turns into ESerialError with SystemReason(), and in the constructor the fd is also closed. SetFlow then reads the flow back through GetFlow and compares it with what was asked. The tests expect SetLine to report things like "the line did not take baud rate 9600", so it probably has a similar read-back that still needs a look. Whatever they are, these comparisons only fire when the device disagrees. The pseudo-terminal under TSerialInstrument disagrees only about parity, so most of them go untested.

I will send all three calls through one SetSettings(fd, settings) that first consults a process-wide hook. The hook gets the termios by reference and may change it before the real tcsetattr. If it returns false, I set errno to EINVAL and return -1, so callers follow exactly the path of a real refusal and the error reads "Invalid argument". SetSettings takes the termios by value, so a hook's edits reach the device but not the caller's copy. Later read-backs therefore see the device's answer, which is the point.

I considered an injectable per-port object. That would touch the constructor and every caller, and tests build ports deep inside TRS232. A static hook kept in a function-local static avoids that. SetSettingsHook swaps in the new hook with std::exchange and returns the old one, so an RAII guard in the test support can restore it and guards can nest. The header gains std::function and a forward declaration of struct termios rather than including termios.h. The hook also runs in the constructor, so a refusing hook makes opening fail. That is consistent, but test authors should know it. Rates set through SetFreeBaudRate bypass the hook entirely.

Tests should pin down several cases. A driver that runs 9600 as 4800 must make SetLine report the baud error and GetBaudRate return 4800, while other rates still work. A cleared CSTOPB must yield the stop-bit error. A driver that refuses parity must give "Invalid argument" and leave the previous rate and parity in place. A cleared CRTSCTS must make SetFlow report the handshake error. Once the hook is gone, 9600 must work again.